The fault tests for the document core's file handling check only files and folders that cannot be read or replaced, a full disk, and failing syncs and reads. They do not check what happens when the target is not a regular file, such as a fifo, a socket or a device like /dev/null. They do not check that a successful save keeps the file's owner, group, mode, hard links and bind mounts. They do not check that a failed save in place leaves no stray copy in the cache folder. Saves should be tested against all of these, since each is a way to lose data or break a setup.

The shared fault fixtures now offer a tmpfs mount, a check that the fault shim is preloaded, and runUnprivileged, which runs an action as the user nobody. The nobody id is a private constant in the fixtures' source. The new tests need it themselves: to chown files to nobody and to hand nobody a folder it may write. So I move it into the header as nobodyId, beside runUnprivileged, and drop the private copy.

To fail a particular fdatasync, I add a scoped fault. It resets the shim's call counter through dlsym, when the shim is loaded, and sets the shim's environment variables for which call fails and whether every later call fails too. It unsets those variables on destruction. The shim already takes its orders this way, so this keeps the control in one place. For targets that are not files, I add makeSpecialFile. It creates a fifo with mkfifo or a character device for 1,3 with mknod, which needs root. A socket comes from binding an AF_UNIX socket, and the socket file stays after close. Paths too long for sun_path are refused with a text rather than truncated. The function returns the system's text on failure so a test can skip with a reason. fileType uses lstat, so a link is not followed and a test can see that the target is still the same kind of thing. contentOf returns a visible marker instead of empty bytes when it cannot read, so a failed comparison says why.

Saving in place probably keeps a copy of the old content under XDG_CACHE_HOME. A scoped cache folder points that variable at a fresh temporary folder and restores the old value afterwards. It can be made usable or not, and while usable nobody may write it. It lists every file beneath it, recursively and ignoring empty folders, so a failed save can be required to leave nothing there. The exception is the case whose message says the old content is kept in a copy. A scoped bind mount, made in a private mount namespace and detached on destruction, lets a test save onto a mounted file and check that the mount survives. A fifo can make an open or read block forever, so a scoped watchdog ends the process with a named message after a given number of seconds. That turns a hang into a failure instead of stalling the run until its timeout.

The tests should pin down several things. After a successful save, owner, group, mode and link count should compare equal. After a save onto a fifo, socket or device, the type should be unchanged and the error should be "Not a regular file". A failed save should leave the old bytes and nothing beside them or in the cache. The root-only cases should be skipped when not running as root.